The X11 and terminal back ends each keep their own copy of "the output is gone, end the program" handling: a lost flag, a wrapper around the platform seam's sleep and key wait that ends the program with status 0, and install and remove calls. The SDL back end borrows the X11 display names. The copies have already drifted apart. One shared loss mechanism should serve every POSIX back end, so the behaviour stays the same everywhere and is fixed in one place.

Today the X11 watcher and the terminal guard each hold an atomic lost flag, a wrapped PlatformSeam and a seamWrapped guard. Each also has endIfLost, which calls endProgram(0), and sleep and awaitKey wrappers around the seam. When the wrapped seam has no awaitKey, the wrapper polls screenState->keys.awaitKeyFor(50). The two versions differ on removal. The terminal one keeps whatever programEnding hook was installed after wrapping, because the refusal hook may be there. The X11 one simply restores the saved seam. In this SDL file, sdlStart refuses to start after a loss and calls installDisplayLossSeam. sdlShutdown detaches rather than joins a presenter that was parked after the loss, skips closeSdlTone once lost, and calls removeDisplayLossSeam.

I am moving all of this into one loss_seam header. It gives outputLost, markOutputLost, installLossSeam and removeLossSeam. Here I only switch the calls, and parkAfterLoss in the X11 code marks the shared flag. The shared removal should probably follow the terminal version and keep the current programEnding hook, since that is the stricter of the two. I also need to check whether anything else still calls markDisplayLost. A test should pin down four things. Marking the output lost makes the program thread's sleep or key wait end the program with status 0. Installing clears an earlier loss. Install and remove can each be called twice safely. Removal keeps a programEnding hook that was installed in between.